When the upgrade checks its folders and one of them is a root-owned sticky folder that everyone may write, such as /tmp itself, the refusal suggests "chmod o-w" on it. That advice is wrong and harmful, because such a folder is meant to be shared. The message should instead say that all users may add entries there and advise using a folder of one's own inside it.

Judge already knows when a folder is a root-owned sticky directory. When it sits above the entry, Judge returns early with no problem. When it is the entry itself, Judge falls through to the generic checks, and the world-writable test then reports "may be written by all users" and adds o-w to the chmod fix. For /tmp that fix would break the system. Removing write access is not the answer. The user should put the upgrade's files in a folder of their own under /tmp. I'll name the sticky-and-root condition once as `shared`, use it for the existing early return, and split the S_IWOTH case. If the folder is not shared, the old problem and chmod stay. If it is shared, I add a separate problem, "may be written by all users, who may add entries to it", with a fix that says to use a folder of your own inside it.

The group-write and ACL checks still run for a shared folder, so a chmod g-w fix can still appear next to the new advice. I don't suppress those findings, because they are real problems. The old world-writable branch now runs only when the folder is not shared, so o-w never joins the chmod string for shared folders. The trust test for "the entry" case of a 1777 root folder needs its expected refusal text updated to the new wording. The "above the entry" case keeps an empty refusal.